We want to be able to compile several of our source files together as one translation unit, as a unity or jumbo build does. Today that fails: many files keep small helpers in an anonymous namespace under generic names. The window/UI core and the input queue each have an accessor called `State()` for their own private state. Other files have similarly generic helpers and constants. Once the files are combined, these names clash. Each file-local helper should get a name that is distinct and says what it is. Behaviour must not change.

In this file, an anonymous namespace holds a `UiState` struct and an accessor, `State()`, that returns a function-local static instance. The struct carries the window table keyed by handle, the next handle to hand out, the focused window, the timer list, the posted-message queue, the registered message names and the model clock `now`. Every piece of window machinery reaches that state through `State()`: the `Window` constructor and destructor, `SetFocus`, `SetTimer`/`KillTimer`, `GetFocus`, `FromHandle`, `PostMessage`, `PumpMessages`, `PendingMessageCount`, `RegisterWindowMessage`, `AdvanceTimers` and `NextTimerDueIn`.

The input queue file uses the same pattern. It has an anonymous-namespace `State()` that returns an `InputState`. When each file is compiled on its own, the two never meet. If both land in one translation unit, their anonymous namespaces become one. Two functions named `State()` that take the same parameters and differ only in return type cannot coexist, so the combined build fails. The same thing probably happens with other generic file-local names I've found: an `At` helper for `Ecriture` lists, the constants `kLigneMax` and `kPartieMax`, and a private `IsDigit`. Those need attention alongside this file.

I could instead wrap each file's private pieces in a named nested namespace, or leave the clashing files out of the combined build. A nested namespace adds a qualifier to every call for no real gain. Excluding files just hides the problem and has to be remembered each time something new collides. Renaming is smaller and also documents the code. Here I'll use `UiThreadState()`, because this is the state the UI side owns. The input file gets `InputQueueState()`, the list accessor becomes `EcritureAt`, and the constants get names that say what they limit. `IsDigit` duplicates something the platform layer already offers (`plat::IsAsciiDigit`), so I'll drop it rather than rename it.

Behaviour should be unchanged. The accessor is still a function returning a reference to a function-local static, so initialisation stays lazy and happens once, as before. The destructor still clears focus, drops the window's timers and removes it from the table in the same order. I do have to catch every call site. In a separate build, a missed `State()` fails to compile, which is good. In a combined build, though, a missed call could resolve to the other file's accessor. Because `UiState` and `InputState` have different members, that mistake would probably still fail to compile. Even so, I'll search the whole file rather than rely on that.

Other code may refer to these helpers by name. Because they live in anonymous namespaces, nothing outside the file should, but I still want to grep for stray uses. I also want to check that the `plat::IsAsciiDigit` header is included where the private `IsDigit` goes away.

For testing, the main point is that the project builds both ways: file by file, and with these sources combined into one unit. The existing behaviour tests should pass untouched. That covers window creation and lookup through `FromHandle`, focus changes, timer firing and killing through `AdvanceTimers` and `NextTimerDueIn`, queued messages through `PumpMessages` and `PendingMessageCount`, and stable ids from `RegisterWindowMessage` on repeated names. A test that interleaves input-queue calls such as `SetCapture`/`GetCapture` with window destruction would confirm the two states stay separate.